Instrument recipes keep repeating two idioms by hand. One is a partial series whose amplitudes fall as 1 / n raised to some power. The other is a scoop into the note that goes from a few semitones off back to pitch over the longest allowed scoop time. Each copy restates the same lambda and the same glide points, which makes the recipes noisy and lets the copies drift apart. I want these recipes to state only what differs: a count and an exponent for the falloff, and a semitone offset for the scoop, with the sound left exactly as it is now.

Right now lowHorn builds its partials with HarmonicVoice::series(12, …), using a lambda that returns 1.0 / power(n, 1.3). brassHorn does the same with 20 partials and an exponent of 0.7. Each one also calls PitchContour(v.hz).glide({{0.0, offset}, {kLongestScoop, 0.0}}), with -0.8 and -1.2 semitones. The shape is the same every time, so I'll give it names. HarmonicVoice gets a static slope(count, exponent) that wraps series with 1 / pow(n, exponent). PitchContour gets scoop(semitones), which forwards to glide with the same two points ending at kLongestScoop. I'm keeping these as thin wrappers over series and glide, not new code paths, so the output stays the same. I'm leaving the decay argument out of slope because neither recipe passes one.

One detail matters: slope uses std::pow on a double n, while the old lambdas used power. I should check that power gives the same values for these inputs, so that the partial amplitudes don't shift. The other recipes in this file probably have more of the same pattern; those are worth a look later, but I'm only touching these two now. For tests, I want slope(12, 1.3) to match the old series element by element, and scoop(-0.8) to give the same offsets over time as the explicit glide, including zero after kLongestScoop.